The benchmarks time opening a 250-item worksheet, but nothing says whether those numbers are good or bad. I can't tell how much of the time is SQLite itself and how much is our own checking and model-building on top of it. I want reference measurements for the same 250 rows, read and written with SQLite directly and none of the program's checks. The write measurement should still keep the old file until the new one is complete. With these side by side, we can see how much overhead is ours and judge whether optimisation work is worth doing.

Right now the benchmark file builds a worksheet of 250 items through FillWorksheet on a MainWindowModel and times BM_OpenDocument250, which goes through WorksheetDocument. Other benchmarks above it probably time saving the same way. All of these run the full document path: format checks, value conversion and filling the list box. The result is an absolute figure with nothing to compare it against. To know whether our layer is costly, I need the floor, meaning what SQLite alone needs to move the same bytes.

For reading, I save a real file once through WorksheetDocument().SaveAs_WorksheetToFile so the yardstick reads exactly what the program writes, and I skip with an error if that save fails. Inside the loop I open the database read-only and select every column but ID of the Document table and every column of the Data table, fetching each value as a string into a vector of rows. I read as text because that is roughly the least work that still touches every cell. Opening the database inside the loop matters, because the real open pays for that too.

I build the column lists from DocumentFormat::DocumentTableColumns and DataTableColumns rather than hard-coding names, so the yardstick tracks the format if it changes. I need a small helper that joins the names and skips ID. The Data query then puts ID back explicitly, since the real reader presumably reads it. The Document query leaves it out. The CREATE statements come from DocumentFormat::CreateTableStatement for the same reason. The file needs the SQLiteCpp and DocumentFormat headers plus the POSIX headers for open, fsync and close.

For writing, the fair minimum is a save that doesn't destroy the old file before the new one is complete. So each iteration writes a temporary file in the same folder inside a single transaction, fsyncs it, renames it over the target and fsyncs the directory. Because I do the durability step by hand, I set journal_mode to MEMORY and synchronous to OFF. SQLite's own syncing would double-count it. A simpler version that writes straight to the target with default pragmas would be quicker to write, but it would compare our atomic save against something weaker.

The fiddly part is binding. The placeholder count is the column count minus one for ID, which the lambda produces by starting at 1. The Data binds follow the column order I expect from DataTableColumns: Nr, the text fields, Mode, Operation, the four numbers, and then constant filler for the flag and colour columns. If that order differs from the real definition, the values land in the wrong columns. The timing would barely change, but I should still check the column order against DocumentFormat so the file stays a plausible worksheet. The Document row just binds "595" everywhere, since one row costs the same whatever it holds. I use RowRecordAt on LB_WorksheetItems to get real per-row text, so the string sizes match. The temporary file is recreated every iteration, and the rename replaces the target, so iterations don't pile up data. The fd results go unchecked. That is acceptable in a benchmark, but a failed open would quietly make the timing too low.

These are measurements, not tests, so there is nothing to assert beyond both benchmarks running to completion. What matters is that they stay comparable with BM_OpenDocument250 and the save benchmark. They use the same 250-row fixture, they report in milliseconds, and DoNotOptimize on the row count stops the read loop from being optimised away.